Several VM-backed tests each carry their own copy of the same setup. Each one builds the run-in-vm command line, picks an architecture when PERCHKIT_VM_ARCH is defined, runs a "--check" probe, and exits 77 with a skip message when no VM can run. The copies have already drifted apart. I want this handled in one shared place so the power test and the others behave the same and stay in sync.

Today the power VM test reads PERCHKIT_SOURCE and assembles the run-in-vm path itself. It adds "--arch PERCHKIT_VM_ARCH" only under the macro. It probes with "--check", exits 77 on that status, and asserts 0 otherwise. For each case it copies the prefix and appends "--timeout 240", the power binary and the mode. The vivid tests repeat this with their own lambda. Their non-ARM path adds a "--cache" argument and their ARM path does not. That arch/cache choice is the kind of detail that drifts when it is copied.

I'm pulling this into a shared runner in tests/support/vm_runner.h. The runner owns the prefix and the arch choice. It takes extra host-only arguments, such as the cache, which the vivid tests pass and the power test leaves out. It exposes a skip check that takes the test name for the message, and a start that prepends the prefix. A plain helper function would still leave each test carrying the prefix vector.

The skip check may fail an assertion, so I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there rather than starting VMs. I still need to confirm the helper keeps the exit-77 skip path and the exact stderr wording. The power test's concurrent runs and per-case checks should stay unchanged.